The GUI tests for the phantom-building window read and drive its widgets directly through the window's own member pointers: the status label, the dimension and file fields, the materials table and its rows, the progress bar, the cancel button and the write-progress panel. That ties every test to how the window class happens to store its widgets. Any internal rearrangement, or hiding those members, breaks the tests even when the visible behaviour is unchanged. The tests should find the widgets the way a user would see them, so they check the same behaviour without depending on the window's internals.

Right now the construction-progress tests reach straight into `Interface`. They set `f.champDimZ` and `f.fichierEgsphant`, pick names and densities through `f.lignesTable->at(i)`, and read `f.etat->text()`. Inside the timer callback they check `f.suiviEcriture->isHidden()` and click `f.boutonAnnuler`, and after the successful run they compare `f.barreEcriture->value()` with its maximum. The other GUI test files do the same thing with `tailleX`, `origineX`, `choixXY`, `infoXY`, `fichierPegs` and friends. Each of these is a direct dependency on a public data member of the window. Only `bouton(f, "Egsphant")`, `bouton(f, "XY")` and the `findChildren<QGroupBox *>()` loop already look widgets up instead of dereferencing a field.

That coupling is the problem. I want the window to be free to keep its widgets private or to reorganise them, and the tests should describe the behaviour the user can observe. A small shared header, `widgets.h`, fits this best. It offers lookups by object name: `champNomme` for line edits, `cocheNommee` for check boxes, `imageNommee` for the plane previews, and a generic `nomme<T>` for the rest, such as `QProgressBar`, `QPushButton` and the plain `QWidget` panel. It also offers dedicated accessors `etatDe`, `tableMateriaux` and `lignesTable` for the status line and the materials table. I considered a friend test class or a getter on `Interface` for each widget. Both would keep the tests bound to the class layout and add test-only API to production code. A name-based lookup follows the pattern `bouton` already sets.

There are some edge cases. A lookup whose name is missing or misspelled must not return a null pointer that crashes deep inside a timer lambda. The helper should fail the test clearly and name the missing widget. Names also have to be unique under the window, because `findChild` just returns the first match. `ditEcrit` takes a `const Interface &`, so `etatDe` has to accept a const window. `lignesTable` is the awkward one. The tests need each row's `comboNom` and `comboDensite`, so the helper has to get at the row structure somehow, and I still need to look at how the window exposes it. In the progress test, the `champsBloques` check must keep testing the same set of controls: file name, Z dimension, X size, the XY check box, the materials table and both buttons. Only the way each control is reached should change.

Other code has to change with this. Every GUI test file that touched the members needs the include and the rewritten accesses. The window probably has to give each widget an object name matching the names the tests use, such as "champDimZ", "fichierEgsphant", "suiviEcriture", "barreEcriture" and "boutonAnnuler", if it doesn't already. That needs checking widget by widget. One assertion in the default-state test compares `fenetre.entetes` with the header texts. It can go, because reading the table's header items already covers what the user sees.

The test logic itself should stay the same. The running-write test must still see that the fields are locked and a second construction is refused while the status text stays put. It must still see "Écriture annulée" after cancelling, the old file left as "ANCIEN", and the temporary files cleaned up. The successful run must still report "Fantôme écrit dans « … » : 2 milieux, 512 × 512 × 120 voxels" with the progress bar at its maximum. The short run must finish before the timer sees anything.

What the tests should pin down is that every name they look up resolves to a widget of the expected type. A failed lookup should show up as a clear test failure and not as a skipped check or a crash. The behavioural expectations must read exactly as before, so the refactor cannot quietly weaken any assertion.